The start-up tests keep their own fixture. It holds a program folder, a context, the data module, the sale screen and a scripted operator, plus a helper that writes the [Local] connection file by hand. Scenario tests already build the same pieces through the shared terminal header, and they fill in the login form the same way again. These copies drift apart. The start-up tests should reuse the shared test-terminal pieces: the program folder with the operator at the port, the shared way of writing the connection section, and the shared demo-operator login. Fixture fixes should then land in one place.

Today the start-up test file declares its own `Programa` struct. It holds a QTemporaryDir, a Contexto, a TDM, a TFormPrincipal, a ScriptedOperator and a ScopedOperatorPort, and its constructor points `ctx.pastaPrograma` at the temporary folder. A `gravarIni` method builds the [Local] text (server, port, user_name, an optional password, database, then any extra text) and hands it to GravarConfiguracao. On top of that the struct adds `marcador` and `iniciar`. The activation test logs in with an inline lambda that sets Usuario to "operador", Senha to "1234" and calls Ok.

The shared terminal header is being split into pieces so each test takes only what it needs. `BancoTeste` owns a database copy. `ProgramaTeste` has exactly the members this file's `Programa` declares, with no database of its own. `PdvTeste` and `Terminal` build on those. The header also offers `SecaoConexao`, described as the [Local] section the program connects with, as scripts/run writes it, and the login helpers `Login`, `LoginOperador` and `LoginFiscal`. The duplication in this file is a one-to-one copy of `ProgramaTeste`, so the cleanest move is to derive `Programa` from it. I keep only what is specific to start-up: `marcador`, which creates the `dbpdv` marker file, and `iniciar`.

The connection-file helper used here becomes `gravarConexao`, with the same arguments as before: the ConnParams, an extra string, and a with-password flag. I expect it on `ProgramaTeste`, probably as a wrapper over `SecaoConexao` plus GravarConfiguracao, but I still need to check that header and its source for the exact signature. It must keep the trailing-extra and no-password behaviour. The no-password case matters most: SenhaAusenteOuErradaMostraBancoNaoEncontrado relies on the password line being absent entirely, so that `ctx.password` ends up as "Erro ao ler o valor". If the shared helper wrote an empty `password=` line instead, that assertion would break. The key order and names (`user_name`, `database`) also have to match what the program reads.

For the login I use `LoginOperador()`. The header comment says it is the demo data's operator and that a refused login is cancelled as Esc would. That is a slight behaviour difference from the lambda, which only pressed Ok. For a correct demo login it should not matter, and if credentials were wrong the test now ends cleanly instead of hanging on the form.

The includes collapse to `Terminal.h`, which already pulls in CertTeste.h, TestDb.h, ConfigIni.h, db/Query.h, Acesso.h, TFormPrincipal.h and ScriptedOperator.h. The file still uses CriarCertificadoTeste, TestDb, Connection and QDir, and all of these should come through that header or the Qt includes kept at the top. ScriptedOperator.h now lives with the test support code rather than under util/, and the other test sources change their include path to match. `kArquivoConfig` is no longer referenced here directly, so it only matters to the shared helper.

The tests themselves should keep pinning the same behaviour. A missing or wrong password shows the "database not found" warning and exits 1. An empty database with the marker exits 1, and without it the tables get created. Certificate warnings still fire at the thirty-day limit and for another CNPJ. Activation still reaches "CAIXA LIVRE" with the operator logged in. No assertions change, so if the shared pieces reproduce the old fixture, the suite should behave exactly as before.